The device simulator's per-device key=value descriptions can only carry field text as UTF-8. There is no way to give bytes that are not UTF-8, or text with commas, quotes or line breaks. There is also no way to make a simulated device acknowledge an apply without actually changing. Tests need both to exercise unusual records and failed verification.

Today setField turns every value into bytes with value.toUtf8() before storing it into fields such as userId, password or deviceType. So a device record can only hold valid UTF-8. A comma would also break the key=value list the caller splits on, and quotes or line breaks are probably awkward through the command line too. I want a prefix, "hex:", that makes the rest of the value decode with QByteArray::fromHex. Anything without the prefix keeps the UTF-8 path, so existing descriptions behave the same. A separate key per field would multiply the cases, while one shared decode at the top covers every byte field. The catch is that a literal text starting with "hex:" can no longer be given directly, but it can itself be written in hex.

I also need a fakeApply key. It sets device.fakeApply when the value is "true" or "1", so a device acknowledges an apply but does not take the change. The field must exist on SimDevice and be honoured where set-network requests are handled. A test should apply to such a device and check that it reports Apply ok but fails the later check because it is not found at the new IP. Another test should round-trip a hex-given password or userId containing commas or non-UTF-8 bytes.